GetKeyState gives wrong answers in the X11 layer when several input events are waiting at once. It reports the key state as of the newest X event read, not as of the message the program is handling. For example, after a fast "shift+Right", the WM_KEYDOWN for Right can see Shift already released. A shift-selection then acts like a plain cursor move. On Windows, the key state follows the messages the thread has taken. Handlers need to see the modifiers as they were when their own key or button event happened, even if later events are already queued.

Today the message queue is a deque of plain MSG. Key events update a single global down/toggled table the moment pump_x_events reads them, and GetKeyState answers from that table. take_message calls pump_x_events first, so one call can drain a whole burst from xdotool (Shift down, Right down, Right up, Shift up) before the program handles even the first message. By the time the Right key-down reaches the window procedure, the table already says Shift is up. The cause is that the state lives with the reader of X events, not with the consumer of messages.

My fix is to attach a snapshot of the key state to every input message when it is queued, and to make that snapshot current when the program removes the message. The queue entry becomes a small struct holding the MSG plus an optional KeyState. The input side splits its state in two: one copy as of the newest X event, and one "reported" copy as of the last input message taken. Input handlers call a new queueing function that captures live_key_state(). Posted and synthetic messages, including those sent through queue_message_first, carry no snapshot and leave the reported state alone. A snapshot is applied only when remove is true. A PeekMessage without removal should not move the key state forward, because the program has not consumed that input yet.

GetKeyState should still fall back to the live state once nothing is pending. Otherwise a key pressed and released with no further input would stay "down" forever in the reported copy. So I'm adding input_messages_waiting(), and GetKeyState uses the reported state only while queued entries with snapshots remain. The other option, replaying state changes inside take_message, would duplicate the key-event logic. Snapshotting 512 bools per message is cheap by comparison.

Some edge cases. WM_MOUSEMOVE coalescing replaces the back entry, so the new snapshot has to replace the old one too. That way the merged message carries the newest state. drop_messages_of still erases entries by window, and now has to look through to the inner msg. I also need to check that button handling stores its state in the same KeyState and queues through the input path. The header comment should describe the new rule for GetKeyState.

The test needs the recording procedure to sample GetKeyState(VK_SHIFT) while each message is being handled. It then runs xdotool lines whose events all arrive at once. "shift+Right" should see Shift held on Right's key-down. "shift+a b" should see it released by B. "Left shift+Up" should see it up for Left and held for Up. After everything is handled, GetKeyState(VK_SHIFT) must be non-negative again, which pins down the fallback to the live state.